When a project brings a makefile written in some other format (a wizard template or the user's own), the settings dialog imports its options by parsing the file's variables. Many makefiles compute their flags in ways this cannot follow, so the makefile the dialog then writes often compiles different sources, passes different options, or links differently from the original. The import should instead reflect what the makefile actually builds: the same sources and the same compile and link options. Whatever the dialog's format cannot express should be left out and named to the user before the old file is replaced.

Today ReadOtherMakefileOptions takes the makefile's lines as TStrings. It expands each option variable the way make would (TMakefileReading) and picks known flags out of them: the -O level, F_CPU, -I and EXTRAINCDIRS, -g, and -std. It also looks inside a variable that holds a compiler command, like COMPILE = avr-gcc -Os. Any other option is appended after the dialog's own, and the linker's options become one line. The trouble is that this only guesses at make. Conditionals, pattern rules, target-specific variables and flags built up in recipes all slip past, and the sources are not read at all. The written makefile can then build something different from the old one.

The honest source is make itself. I'll take the commands from its dry run (MakeDryRun, exposed as TBuildCommands) and read the options from those. The reader will take the commands, the project folder and the main file instead of text lines. A new ImportOtherMakefile will call RunMakeDryRun and return a TOtherMakefileImport that has Known plus a Failure message. When make cannot tell, the options must stay untouched rather than be half filled. The other approach the code suggests is to harden the variable reader, but that means reimplementing make and never finishing.

Reading the commands, I restrict myself to those feeding the main program's link (MainLink), so that helper targets don't pollute the result. The part comes from -mmcu=, and is kept if no command names one. Sources are the link's inputs, grouped by language and made relative to the project folder. Per language, only options that every compile of that language passes go into the fields; a field that no compile sets ends up empty and named by no option. Options passed by only some files cannot be represented, so they are dropped here and reported by EnvironmentMakefileReplace. For the link, I subtract what every C compile already passes, because the dialog's link repeats those. I keep the libraries, name the map after the target, and add no library fields of the dialog's own, so printf/scanf libraries are not assumed. A language with no compiles keeps its existing options.

Two helpers are needed. ListingOption rewrites an assembler listing option such as -Wa,-adhlns=main.lst,-gstabs so the listing file is named per source. MakefileWord writes a word back safely: shell quoting, $ doubled, # escaped. Callers of the old TStrings signature and the dialog's replace question will have to change too.

Tests should cover these cases: a per-file option that is excluded; a source outside the project folder; the link minus common C flags; the map name; a missing -mmcu; and failure leaving the options untouched. They should also check that MakefileWord round-trips $, # and spaces, and that ListingOption returns nothing for unrelated words.